When a walk into a fixed buffer of codes or code points stops right after the CR of a CR LF, the next walk starts afresh and reads the LF as a character of its own. Callers that loop over a file then see a stray newline. Batched walks should give the same result as one continuous walk, no matter where the buffer fills.

Right now `codes` and `code_points` return the `read` count straight from `walk_code_page` or `walk_utf8`. The walk keeps CR LF state in `LineEnds`: `after_cr` records that the last byte taken was a CR. That state is lost once the call returns. A caller that loops over the bytes with fresh `LineEnds` each time therefore treats a leading LF as a new character. I could carry `LineEnds` across calls, but that would change the `Walked` interface and every caller. It is simpler for the walk to take the pending LF itself. When `after_cr` is set, `any_newline` is off, and `bytes[read]` is '\n' within bounds, the call reports `read + 1` bytes. The code count does not change, because the LF belongs to the line end that was already emitted.

The same fix has to go into the templated `Steps` versions too, so that every kernel behaves alike. The check against `bytes.size()` matters for a CR at the very end of the input. A test should loop over a buffer of `walk_batch` codes and place a CR LF at every offset around the point where the buffer fills. Across all the walks it should assert that exactly `text.size() - 2` codes come out and that none of them is '\n'.